When edge speeds are taken at Mach from the Göthert solution, the rings near the nose and tail come out far too slow. There linear theory pushes the pressure toward stagnation and the speed drops to near zero. The boundary-layer edge speed near either end should instead keep the incompressible distribution's shape, scaled to match the compressible solution where it is still trustworthy.

Today TakeEdgeSpeedsAtMach averages `speed` over the nj points of each ring and stores that mean over the incompressible Ue[k] as a per-ring ratio. A ring whose sum or Ue is not positive keeps a ratio of 0. A later loop probably fills those zeros from a nearest ring and then scales Ue. Near either end Göthert's rule goes wrong. Its speeds fall well below the incompressible ones, or to 0, so the ratios there are tiny or empty. Wherever the nearest-ring fallback does not kick in, the scaled Ue collapses toward the ends.

I will track the first and last rings where the mean speed is at least 1, meaning suction, with 0 standing for none. Every ring from 1 up to the first suction ring takes that ring's ratio, and every ring past the last suction ring takes the last one's ratio. Station 0, the nose, is left alone. Rings between the two suction rings keep their own ratios. If no ring reaches 1, nothing changes. A test should use a body with different ratios at the first and last suction rings (for example 1.05 and 1.0), with zero and low-but-positive speeds at the ends. It should check that every station keeps the incompressible shape times the right end ratio, to tight tolerance.